The C++ sources in the library no longer follow one formatting style. Some files put function braces on their own line, others attach them. Case labels sit flush with their switch. Project headers are included with quotes in some places and angle brackets in others. Namespace closing comments are spaced inconsistently. The cryptographic transform source is one of the files that drifted. We want it to match the project-wide style, and we want no change in behaviour. Reviews should then show only real changes instead of whitespace noise, and an automatic formatter run should leave the file untouched.

Right now the crypto transform source uses the older layout throughout. Free functions and member functions open their brace on a new line, including short ones such as ThrowInvalidKeySize, AppendInt32, DecodeInt32 and the ToString overloads, though the RecordReader constructor already attaches its brace. The switch statements in the AES and TripleDes selector lambdas and in ToString keep each case label at the switch's indentation, with the return on the same line. Constructor initializer lists for LegacyProviders and CryptoTransform sit on one line before a separate opening brace. The anonymous and kcx namespaces close with a single space before the comment. The file's own header and the other kcx headers are pulled in with quotes.

Neighbouring sources are already moving to the new convention. The channel packet file closes its anonymous namespace with two spaces, and the packet and stream files are switching to angle-bracket includes for kcx headers. So the need here is consistency, not a defect. This file should look like what the formatter produces everywhere else. I want to run the formatter over the file rather than hand-edit it, so that a later run is a no-op.

Applying the style means the following changes:
- All kcx includes become angle-bracket form, keeping the own header first.
- Braces attach to function and constructor signatures.
- Short bodies such as ThrowInvalidKeySize collapse onto a single line.
- Case labels indent one level inside their switch, with each return on its own line.
- Initializer lists break one element per line, and the kEncryptCalls and kDecryptCalls aggregates break one element per line once they no longer fit.
- The long runtime_error message in the CryptoTransform constructor wraps inside BOOST_THROW_EXCEPTION because it exceeds the column limit.
- Namespace closing comments get two spaces.

I am deliberately not touching logic while doing this. That covers the selector table, the legacy-provider loading, the Marshal length check against INT32_MAX, and the chunked RAND_bytes loop. Mixing behaviour changes into a formatting pass would make the history harder to read.

Two edge cases need care. Switching from quoted to angle-bracket includes changes the lookup: the current directory is no longer searched first. The build has to put the directory containing kcx on the include path for this translation unit, and I should check the build settings rather than assume it. The selector lambdas end their switch in a default that calls the [[noreturn]] ThrowInvalidKeySize. Re-indenting does not alter that control flow, so any compiler diagnostic about falling off the end stays exactly as it is today.

Outside this file, other sources are being brought to the same style at the same time. At least one of them, the virtual stream base, also carries real functional work: a kind parameter on the constructor, naming, and Open and CloseOnDestruction. That work is separate from this file, and I should not describe this file as anything more than formatting. If the formatter configuration itself lives in the repository, it probably needs to agree with what I apply here, and that still needs a look.

For verification, the existing behaviour of the crypto transform must be untouched. Encrypt and Decrypt round trips should work for AES with 16, 24 and 32 byte keys and for TripleDes with 16 and 24. Invalid key or IV sizes should still raise the same runtime_error messages. Marshal and Unmarshal should produce and accept the same byte layout. ToString should still return the same names. Running the formatter again over the file should yield no differences, which is the property that keeps the style from drifting again.